The tool's fault tests only ever run with the link at its own pace. The fast link is now opt-in through the settings file, so it gets no test coverage. The same fault tables should also be able to run against the fast link, chosen from the environment, so that both link modes are checked.

The test fixture builds StartOptions with settingsPath pointing at a relvane-tool.INI file inside the temporary directory. Then it hands those options to ToolProgram. ToolProgram's constructor now loads that settings file and calls usbThread_.SetFastLink with the [LINK] FAST_LINK value, which defaults to false. Because the fixture never writes the file, every test runs with the paced link. I want one environment switch, RELVANE_TEST_FAST_LINK=1, so the whole suite can be rerun in fast mode without copying the tables.

The cleanest seam is the one a user would use. Before the program starts, I write an IniFile with LINK/FAST_LINK set to true into the settings path. This is better than adding a test-only hook on ToolProgram, because it also exercises the real load path. The file has to be saved before ToolProgram is built, since the constructor reads it only once. Any value other than "1" leaves the file unwritten, and the default pace stays. Both runs should pass the same expectations.